When the proxy relays mail, a client that pipelines several RCPT commands still has them handled one at a time, so each recipient costs its own round trip to the next server. Also, while the proxy waits on a slow client, its already-open connections to the next servers sit idle and may be dropped. I want recipients the client sent together to be asked of the next server together, and those outgoing connections kept alive while the client is quiet. The client's own per-line time-out must stay as it is.

Right now the socket channel's ReadLine hands the line reader one deadline from NextDeadline and blocks until a line arrives or that deadline passes. Nothing runs during the wait. The session also has no way to see whether further commands are already buffered behind the current one. So the session can only hand OnRcpt one address at a time, and nothing touches the relay's pooled client connections while we wait.

I am adding two things to the channel interface. The first lets the session look at the next line without taking it, and only when the peer has already sent it whole. That way the session can gather the pipelined RCPTs behind the current one, within the room the transaction has, and pass them to OnRcpt as a group. The socket channel asks the line reader for this and returns nothing once the peer is gone. The in-memory test channel looks past its position for a complete line that is not over the length limit. The second is an idle call with an interval. I prefer cutting the read into slices over a separate timer thread, because the channel is used on the connection thread only and the relay clients are not shared. ReadLine keeps the line's own deadline and reads up to the earlier of that and the next idle time. After a timeout it runs the call and reads again, and it returns a timeout only once the real deadline has passed or the call is no longer set. This probably relies on the reader keeping a partly received line across these cuts, so that needs a check. The first call is due one interval after setting, not right away. The loop checks again whether the call is still set, because a call may clear itself. The test channel never waits, so its setter does nothing.

Tests should pin down that peeking does not consume, that incomplete or overlong lines are not offered, that the idle call fires during a slow read without cutting its line deadline, and that it does not fire before its interval.